The Path page shows the total model loss but not what it is made of. For delta-Bullington that means the profile's Bullington loss, the smooth-earth loss, the spherical-earth loss and the edge ν. For ITM it means free space, A_ref, the variability and the path as the model sees it. Users want these parts on the page, below the other results, so they can check and understand the loss.

The page header declares a ShowResult and a ShowAvailability, and the three field tables for budget, ITM and availability. The page's .ui has no place for a breakdown of the loss, and the parts on offer differ by model. The core now describes these parts as ResultValue lists through PathPartValues and ItmPartValues. So rather than hand-laying a label for each part in the form, I add a Details group box holding a ResultGrid built from those specs. The grid follows whatever rows the core gives, so ITM and delta-Bullington share one mechanism, and the rows don't have to be kept in step with the core by hand. The header only needs a forward declaration of QGroupBox and ResultGrid, two member pointers, a ShowDetails(values) method, and the registry include for ResultValue.

ShowDetails sets the grid's results from the values' specs, writes them, and places the group at the foot of the page. It also grows the page to fit however many rows there are. On a model switch the rows are reset to the chosen model's, empty, until the next calculation, and CalculateClick has to carry the ITM result through to fill them. Tests should pin the tab order: the Details results come after PathImage, in the core's order.